The plan and walk viewers each carry their own copy of making the view, finding it in the window, handing it the world and handling keys such as Escape. These copies drift apart. The shared viewer application should own that common behaviour, so each viewer only supplies what actually differs.

Today ViewerApplication has three pure virtual hooks: createView, buildWorld and showWorld. PlanApplication and WalkApplication each implement createView with an identical new-View-at-800×600 expression. Each also casts window()->view in view(). PlanApplication's showWorld just calls setWorld. Both views keep their own onKeyDown and a private handleKey. Only the view class, how the world is built, and Walk's texture attachment really differ. So I'll pass a function pointer into the constructor, filled in by a template makeView<View>. A virtual would also work, but a pointer keeps construction data-driven and removes the subclass overrides.

ViewerApplication gets pane(), which returns null when main is missing, and a default showWorld that calls pane()->setWorld. This means ViewerPane needs a virtual setWorld. ViewerPane also takes over onKeyDown: Escape closes the window, and a handled key causes a repaint. handleKey becomes a protected override in both views. WalkApplication keeps its override so it can attach the textures first. Tests should check that Escape still closes each viewer and that view() is null before start-up.